The fault-injection test that runs two brimwatch instances against Redis reports false failures. When an instance has lost Redis, it keeps what it did in memory until it can rewrite the zone event mirror. If the test kills or stops that instance in the meantime, that work is lost. The README states this as a known limit, yet the test counts it as a failure. The test should give an instance the chance to write before taking it down. The story a failure leaves should also say which instance wrote each line, so failures can be diagnosed.

Today `tell_roles` drains one shared `m_collector`. It prefixes each line with the current request count, keeps it in `m_story`, and echoes lines about leases, handing over, merging and standing by. Nothing in a line says which of the two instances wrote it. When both instances log about the mirror or about Redis, I cannot tell which one has caught up. I also cannot read a failure's story and know who did what.

The false failures come from `fault()`. It picks a kind from 0 to 9 and injects it at once. Some kinds, probably 5, 6 and 8, take an instance down by killing or stopping it. If that instance saw "Zone event mirror failed" and has not yet logged "Zone event mirror rewritten", what it did since losing Redis goes with it. The README accepts this limit, so the test must not provoke it and then blame the program. I need a per-instance notion of "may hold unwritten work". Before those fault kinds, the test waits until no instance holds any.

Per-instance state needs per-instance lines. So I give the fixture `m_collectors`, an array of two log collectors. Each generated config sets `system.debug_port` to its own collector's endpoint. `tell_roles` loops over both, and a new `tell_role(index, line)` tags each stored line with the instance index. Parsing the instance out of a shared stream would be fragile, and separate endpoints make the origin certain. Any remaining use of the old single `m_collector`, including wherever its endpoint used to be put into the config, still needs a look and has to go.

The state is `m_unwritten_until`, a time point per instance. A mirror failure sets it to `time_point::max()`, meaning unwritten with no known end. A "Zone event mirror rewritten" line clears it to the epoch, meaning written. The awkward case is the standby. It never rewrites the mirror because it has nothing to write, so waiting for "rewritten" would hang. On "Redis answers again" I therefore cap the time at now plus one second with `std::min`. An active instance normally logs "rewritten" within that second and clears it anyway, and a standby is released after a second. Using `min` means a later "answers again" never extends an earlier deadline. `start_instance` resets the slot, because a freshly started process holds nothing.

`until_written` runs the scenario in 100 ms steps while any slot lies in the future, for at most 15 seconds. It uses `run_for` rather than sleeping, so `tell_roles` keeps draining lines and the states keep moving. If the deadline passes, it prints that an instance has not written within 15 s and carries on rather than asserting. A stuck mirror should show up through the existing checks against `m_truth`, not as a second, vaguer failure here. It is called only for the fault kinds that end an instance, so the other faults keep their timing.

The test itself should then show that a soak run no longer fails merely because an instance died between losing Redis and rewriting the mirror. It should also show that a standby is not waited on for the full 15 seconds. In the story file, every line should carry its instance index, so a genuine loss can be traced to the instance that held the work.